The finish-recorder window still exposes its controls and dialogs under generic designer-style names: Edit1, StringGrid1, BitBtn1 through BitBtn5, CheckBox1, Label1/Label2, Speichern1, Form2/Form3 and the like. Code and tests that drive the window are hard to read, because nothing says which button searches or which label is the lower red one. The public members and accessors should carry descriptive names so callers and tests read clearly. The window's visible behaviour must not change, and the objectNames the widgets carry should stay as they are. The existing widget tests should keep passing.

Right now FinishRecorderWindow makes its widgets public as members named after the original components. Tests reach in through form->Edit1 to type start numbers, read rows from form->StringGrid1, click BitBtn2 through BitBtn5, and open the dialogs through Form2() and Form3(). Inside those dialogs they use Edit1, Edit2, Label2 and BitBtn1. A reader has to keep a lookup table in their head. The header already carries comments like "// search" or "// upper red label" next to the members just to explain them, and that is a sign the names do not do their job.

I am renaming the members by role. The five actions become m_newAction, m_openAction, m_saveAction, m_saveAsAction and m_quitAction. The tool buttons become m_newButton, m_openButton and m_saveButton. The labels become m_upperLabel and m_lowerLabel, and the checkbox becomes m_validNumbersCheck. The entry box is m_startNumberEdit, the grid is m_finishGrid, and the push buttons are m_addButton, m_deleteButton, m_changeButton, m_insertButton and m_searchButton. The click handlers become addEntry through searchEntry, and the dialog accessors become changeDialog() and insertDialog(), backed by m_changeDialog and m_insertDialog. The recorder calls get the same treatment. The window now calls newList, openList, save and saveAs instead of Neu1Click and its siblings, so FinishOrderRecorder's methods need the same rename wherever they are declared and defined.

One alternative is to drop the public members and have tests find widgets with findChild on the objectName. That would keep tests decoupled, but it adds string lookups and casts to every test line and gives up compile-time checking. Another is to rename the objectNames too. I am deliberately not doing that. buildMenuAndToolBar still passes "Neu1", "Speichern1", "ToolButton1" and so on into named() and button(). Anything that looks widgets up by objectName, such as stylesheets, saved state or other tests, probably depends on those strings. I will note in the header that the objectNames keep the component names, so nobody "fixes" them later.

The dialogs follow the same pattern. The test uses m_placeLabel, m_oldNumberEdit, m_newNumberEdit and m_okButton on InsertNumberDialog and ChangeNumberDialog, so their headers and sources need matching renames. ConfigurationWindow is getting the same cleanup in its own test: m_databaseCheck, m_yearsEdit, m_intervalSpin, m_currencyBox and m_currencySymbolLabel, plus m_saveButton where the test clicks save. I still need a look for any other callers of the old names, such as the main form that opens this window. The compiler will catch them all, because these are plain members.

On edge cases, this is a pure rename, so the risk is a mismatch rather than a change in logic. For example, swapping upper and lower labels, or pointing the search enable/disable at the wrong button in the new-list handler. The Neu1 handler disables BitBtn5 today, and the renamed handler must disable m_searchButton. The save action still calls the recorder's save and still sets the window title with the path.

For tests, I keep the existing FinishRecorderWindowTest scenarios unchanged in substance and switch only the names. They check numbering and remarks in the grid, the insert and change dialogs, delete and search selecting the row, the title after save, digit-only filtering with beeps, paste rejection, and the command-line event turning on the validity check with the label texts. Those pin down that each renamed member they use is wired to the same widget as before. I will leave the assertions themselves alone, so a passing run shows the behaviour did not change.